Some FTP servers answer HASH with a CRC32 value that drops its leading zeros, such as "d0e0396" instead of "0d0e0396". Right now those replies are rejected as malformed, so the checksum is lost. Such CRC replies should be accepted and stored at the full width. Digests like MD5 must still be rejected when any digit is missing.

Right now ParseHashReply looks up the algorithm and rejects the reply unless the digest is exactly info->hexDigits long. After parsing the range it upper-cases each character into a hex string and checks that it is a hex digit. That rule suits MD5 or SHA, where the digest is a string of bytes that always arrives whole. A CRC32 is a number, though, and some servers print it without its leading zeros. Those replies fail for no good reason.

I'll reject an empty digest or one longer than hexDigits for every algorithm. For anything other than HashAlgorithm::Crc32 I'll still require the exact length. For CRC32 I'll start the hex buffer with the missing number of '0' characters and let the existing loop append the upper-cased digits. That way parsed.digest always has the full width and comparisons with our own CRC output keep working. I'm not relaxing the rule for every algorithm, because a short MD5 most likely means truncation and not a dropped zero. The test should accept "d0e0396" for CRC32 and reject MD5 one digit short. It should also check that "396a" comes back as "0000396A".